The test helper that runs a load in a forked child spells out the whole bounding scheme by hand. It opens a pipe, sets an alarm, caps the data size except under AddressSanitizer, writes the result through the pipe, reads it back and checks the exit status. Other tests need the same bounded run, and repeating this plumbing in each place invites drift between copies. The helper should rely on one shared bounded-child facility and keep only its own logic: catching what the call raises and splitting it into kind and message.

Today CatchInChild does everything itself. It creates a pipe, forks through testsupport::inChild, and in the child calls alarm(20). When not under __SANITIZE_ADDRESS__ it also sets RLIMIT_DATA to 256 MB. It then runs Catch, writes the kind and message joined by a newline, and exits 0 or 1 depending on whether the write was complete. The parent drains the pipe and, on a nonzero status, returns "child ended with N" as the kind. The timeout, the memory bound and the sanitizer exception are general, so I want them in a shared helper, saidInBoundedChild. It takes a callable that returns the bytes to report and gives back what the child said. That also lets this file drop the sys/resource.h include.

What I'm unsure of is how the shared helper reports failure: a bad status, a lost pipe, an alarm or an allocation refusal. I expect it returns a descriptive text with no newline, along the lines of the old "child ended with …" or "no pipe", and I need to confirm that in the helper itself. Either way, the parsing here has to stop assuming a newline is present. Before, indexOf returning -1 made left(-1) return an empty string and mid(0) return the whole string, so the kind would be empty and the message would hold everything. I'll guard end < 0 and return the whole text as the kind with an empty message.

A test should pin down three cases. A normal raise still yields the correct kind and message. "none" still comes back when nothing throws. A child that hangs or overallocates produces a failing kind with an empty message instead of a hang.